Two things are missing. The tone controls are only a table of numbers, so there is no way to see the combined bass, middle and treble response or to shape it directly. I want a response curve window, opened from the tray menu, that draws the curve from the current settings and has one handle per band. Dragging a handle should set that band's gain and centre frequency, and the mouse wheel should step its quality factor. Second, the interface exists only in Russian. Under an English locale, or any language other than Russian, every window and the tray menu should be in English.

The window tests already drive the tray menu, the control panel, autostart and the lamp through `WindowRig`, and the tone settings can be changed through `parse_assignments` and `change_settings`. There is no graphical view of the response yet, and every visible string is Russian source text with no catalogue installed. I am adding tests here that pin both features down before the code under test exists: a response curve window reached from the tray menu, and an English catalogue.

For the curve I need a helper that applies table assignments, cycles the rig, triggers the tray menu entry that opens the curve, and waits for the window to be exposed. A second helper builds a fresh rig, applies the same assignments through the table and returns the image written to the amplifier. Comparing a drag's result against that image ties the two input paths together. It also keeps the encoding of gain, centre frequency and quality factor out of the test.

The first test checks several things. The response window does not exist until it is opened, and opening it does not build the control panel. Each handle sits at `position_of` its band's centre frequency and gain, with treble at 10000 Hz. Each handle has its own saturated fill colour, so the three fill colours differ. For the bold sum curve, I count dark pixels across the image. I also sample a few frequencies from `response_curve::response` on the section from `tone_section_of` and check that the plot is dark at each of those points. This checks that the drawn curve is the computed one, without comparing the image pixel for pixel.

The drag test presses within reach of the bass handle rather than exactly on it, so a generous hit area is part of the contract. It then moves through off-grid points. While the drag lasts, the image written to the amplifier must not change, so a drag is a single edit and not a stream of writes. The handle must snap to the table's values: after the last move, at 110 Hz and 9.4 dB, it must sit at 100 Hz and 9 dB. On release, the written image must equal the one produced by setting `bass_cf=100` and `bass_gain=9` through the table. One wheel notch must move the quality factor by one item, giving the image from the table with `bass_qf=1.25` added. With the amplifier unplugged, a drag must leave the handle where it was.

For the language, the test checks which catalogue `ui_language::catalogue_for` picks for a list of languages. Russian, "C", an empty list, and German followed by Russian all get no catalogue, so the Russian source texts are shown. English and German alone get "en". The rig test installs the English `.qm` from resources and covers each lamp state: nothing plugged in, access denied, busy, and working. In each state it collects the tray actions' text, plus the titles, tool tips, text, title and current text properties and every combo box item from both the control panel and the curve window. It then fails on any character in the Cyrillic block. A generic scan is better than a list of expected English strings because it catches any text someone forgets to mark for translation. To make sure the catalogue actually loaded, it also requires "Exit" and "Autostart" to appear. The translator is removed through a scope guard so later tests still see Russian.

Beyond these tests, the program still needs the response window, the new tray entry at index 1, the language selection at startup and the `.qm` built into resources. A process-level test that reads the tray menu over D-Bus under several locales covers the startup side.